Searches written as expressions never use the index today. Only literal searches can skip archives whose summaries prove they cannot match, so an expression over a large collection reads every archive on every run, even when a repeat could be answered at once. Expression runs should get the same benefit: skip archives that cannot match, and give exactly the results of a run without the index. This must hold in every reading a text may have: UTF-8, code page 437 for .nfo, 1252 otherwise, UTF-16, mixed lines, and letters that fold to ASCII ones.

Right now `IndexForRun` returns null whenever `matcher.query()` is set. `RunIndex` builds its `IndexQuery` only from `matcher.rule().required()`, so the index answers literal searches alone. The reason is that an expression has no list of required literals. It has regex terms combined with &&, || and !, and the existing `provenAbsent` path only knows how to prove that a plain literal is missing.

My plan is to describe an expression to the index through atoms. These are lower-cased strings, each required by some part of a term, as RE2's FilteredRE2 produces them for case-folded matching. Alongside them goes a test that takes the set of atoms that may occur and says whether the expression may still hold. I want `IndexQuery` to take that as a second kind of rule.

For the boolean side, a plain "may occur implies term may be true" is wrong under negation. So I'm adding `QueryMayHold`, which tracks the wanted outcome through Not nodes and errs only towards "may". That makes "!keygen" alone rule nothing out, while "readme && !keygen" still rules out texts without readme. I prefer this to forcing expressions into the existing `RequiredLiterals` shape, which cannot express alternation or negation soundly.

The risky part is folding. The summary keeps upper-cased ASCII trigrams, but the expression matcher reads lines as UTF-8 and folds case with Unicode rules. I'm going to keep only ASCII trigrams. Two non-ASCII characters fold to ASCII letters: the Kelvin sign to k, and the long s to s. The long s matters especially in byte texts, where it stays two bytes while a line may still be read as UTF-8. So trigrams with K are dropped everywhere, and trigrams with S are dropped for non-UTF-8 entries. That means keeping two trigram sets per atom and choosing one by `kUtf8`.

A test must pin down that these two are the only such characters. I'll make it exhaustive: for every code point from 0x80 upward, skipping surrogates, ask a `[a-z]` matcher whether it matches. The result must be exactly U+017F and U+212A. If RE2's folding ever changes, that test fails before the index silently hides matches.

The second test is a soundness sweep. It uses fixed texts for the awkward cases: a Kelvin-sign keygen, long s in a 1252 text, UTF-16, box-drawing .nfo art, a blank text, a 1511-character line, and a .diz file. To those it adds 150 texts built from a seeded `mt19937` out of the searched words in mixed case, with CRLF and LF line endings. I'll feed each text in 7-byte chunks to both a `QueryStream` and a `TextSummarizer`, so chunk boundaries get exercised. For each expression row, two things must hold. No text may be both ruled out and matched. And whether anything is ruled out must equal the row's expectation: short atoms, a lone negation and non-ASCII-only alternatives rule nothing out, while required words do. Each row must also match somewhere, so it proves something. This needs `QueryMatcher::compiled` exposed so the atom rule can reach each term's RE2.

Last, an end-to-end `IndexTest` checks three expressions against stored archives, one of them in 1252. A run without the index, a run that builds it, and a repeat must all give the same row names. The repeat must also report at least one `IndexAnswers`.